If a FIFO sits where a meeting's recording or level file should be, the service hangs opening it. This happens at startup repair, at end, export, refine and delete, and when a recorder is created. Those paths should refuse such a file at once with a not-a-regular-file error and leave it in place.

In the fs source, OpenRegular already does what I need. It opens with O_NONBLOCK, so a FIFO cannot block waiting for its other end. It then fstats the descriptor, rejects anything that is not a regular file, and clears O_NONBLOCK before returning. But it lives in an anonymous namespace and always uses mode 0600, so only code in the fs source can use it. Elsewhere, the wav Writer::Create, ReadInfo and RepairHeader, the levels Recorder::Create, and the levels Read through std::ifstream each do a plain blocking ::open or stream open. That open waits forever on a FIFO.

I'd rather expose this one helper than copy the nonblocking-open-then-fstat dance into each caller. So I move it out of the anonymous namespace, declare it in the header with a mode parameter that defaults to 0600, and pass 0666 where the wav writer uses that today. The callers then use it through PARLOX_TRY. Read can switch to File::OpenRead plus ReadAt in chunks. It should treat a not-exist error as simply no rows and report every other error. Tests should place a FIFO in each spot. Each call must return without waiting and fail with kErrNotRegular where that is checked, and the FIFO must still exist afterwards. The service should also start, export and delete with FIFOs in place.